The main window never says where usage stands against the traffic limit. To see the percentage used, what is left and when the period ends, you have to open the usage history window. I want a line below all the main window's controls that shows this at a glance. It should stay current after each tick's counting, after OK in the settings, and after an overall reset. In the narrow window it should keep only the whole parts that fit. The tooltip and a screen reader should still get the full text.

Today the usage history window builds its summary in its own Refresh. It decodes LimitLastReset, reads the sums through form_.GetSumRX and GetSumTX, fetches the day rows from the history, and calls SummarizeUsage. It only does this while it is visible. The main window has nothing like it, so the figure a user cares about most sits behind a dialog. Building a second copy of that input in the main window would drift from the first. So I want one shared reader of the usage input from settings and the clock. The history window will use it too, and the form reference it keeps only for the sums can go.

The main window's line refreshes on every tick, so it must be cheap. It needs none of the per-day work: no day rows, no parsing of the start date, no pace or projection. I split the totals part out of SummarizeUsage so the status line can call that alone, and SummarizeUsage builds on it. The text builders run every tick as well. For DayText, MegabyteText and StatusLineText I put numbers together directly rather than going through QString::arg or QDate::toString, and PeriodEnd fetches the date parts once.

The narrow window cannot hold "31 % of 1000 MB used · 688 MB left · period ends 01.01.2027". Cutting it mid-word would mislead, so the line drops whole "·"-separated parts from the end and adds an ellipsis. The tooltip and accessibleName always carry the full text. Edge cases: with auto reset off there is no period end, so that part is left out. With no limit the text falls back to the used amount and "no limit".

The test seeds 300 MB with a reset on day 1 from 1 December 2026, then ticks in 12 MB more. It expects 31 % of 1000 MB, 688 MB left and an end of 01.01.2027, in the text, the tooltip and the accessible name alike. It checks that the line sits below the central widget. After btShowMore, the text keeps only two parts while the other two stay full. Setting the limit to 2000 and turning auto reset off through the real options dialog must give 15 % and 1688 MB with no end part. Answering yes to the overall reset must give 0 % and 2000 MB left.